On the effects editor, nothing above the universal fader says what the fader and the step keys currently act on. It should name the target and show its current value: the FX fader, one of the effect's parameters, or a channel's send. That label has to stay correct in three cases. The console can report a new effect type, which changes how a parameter is named and shown. The user can step the selection. A bank change can take the selected send off screen, and then the page should be left with no selection and no target.

The edit pages expose selected_param and selected_cell, and step_selected is what Up, Down, Page Up and Page Down drive. The send editor page is gaining a target label over the universal fader and a selection ring, with show_selection and show_universal_target keeping them current. I want the effects page to behave the same way, and I want a test in the output editor tests that pins that down. The effects page is trickier because how a parameter reads depends on the effect type stored at code_fx_type. A label worked out only when a cell is selected would go stale as soon as the console reports another type.

The test sets FX1 to type 8 with parameter 212 at 40, then opens the page. With no selection the label should read "FX1 fader  -∞". After the 212 cell is selected, it should start "FX1 effect parameter 1  ". One coarse step should take the value to 50. An arriving type of 2 should keep the same name but change the value text, which shows the line is recomputed from the type and not cached.

The send case checks that a selection disappears cleanly. In bank 0, clicking send strip 2 makes it the selected cell, and the label reads "CH3 FX1 send  -∞". Switching to bank 1 must clear the label, set the selected cell to null and the selected param to no_param_id, and make step_selected return false. If the selection outlived its strip, the keys would keep writing to a send that is no longer on screen, so I assert each of these. The choose_bank path probably still needs a look to make sure it resets the selection and not only the strips.